The Power and Dither switches hold whatever normalised value a host writes to them. If a host sets 0.28, the switch reads as Off, but the host reads 0.28 back. A saved state only stores the step, 0 or 1, so after a save and a restore the host reads a value it never saw while the session was live. This applies to odd inputs as well: negatives, values above 1, NaN and infinities. What the host reads back should always be exactly 0 or 1, matching the On/Off the switch shows, and a saved state should restore that same value.

Right now power and dither are plain juce::AudioParameterBool. As I understand the framework, that class stores the raw normalised value a host sets and rounds it only when get() is called. So getValue() can report 0.28 while get() is false. The parameter state and getStateInformation save the step, so once other values have been set in between, a restore gives back 0 where the host earlier read 0.28. The mismatch comes from getValue passing the raw stored float through.

I'll subclass AudioParameterBool in the layout code and override only getValue to return get() ? 1.0f : 0.0f. I'd rather not write my own discrete parameter or clamp inside setValue. Hosts, the value tree state and saved states all probably read through getValue, so fixing that one path is enough. It also leaves the stored value, the text conversion, isBoolean and the step count to the framework. Both switches go through the new class in createParameterLayout. I still need to check that processor.getParameterValue reads the same step and not the raw value. The NaN case depends on how get() rounds: a comparison against 0.5 fails for NaN, so NaN should land on Off. +inf should land on On and -inf on Off. I want a test to confirm all three.

The test loops over both ids. For each case it sets a host value and expects getValue, getParameterValue and the text at getValue to all match the step, with "On" for 1 and "Off" for 0. Cases on either side of 0.5 pin down the boundary: 0.4999 is off and 0.5 is on. The test then saves, sets a value of each step in between, restores, and expects the step again. It also checks that getNumSteps is 2, that isBoolean and isDiscrete hold, and that getValueForText maps "On" to 1 and a lowercase "off" to 0.